Several rough edges in vesk-host's runner need smoothing. The final result line reads differently on a pass than on a fail. It counts raw checks rather than expectations, and on a failure it is printed twice. A script given by bare file name is not found in the current folder. A scenario file with no steps passes silently. A runaway recursion floods the crash report with one frame repeated for pages. The interactive prompt has no line recall. The help for --in-process does not say what the default gives on Windows. A failed HTML write after a crash skips the end-of-run page. The output should be accurate, compact and consistent.

At the end of runScenario the result line has two shapes. On a pass it says every expectation held and gives runner.checks().size() as the count. On a fail it gives `failed` out of that same number of checks plus the host link problems. The count is checks, not expectations, so event failures and expectations are mixed together. A block whose left-over lines fail its last line again is also counted more than once. That line goes into the transcript and then to stderr whenever the run fails. A failing run that is not quiet therefore prints it twice. I want one line with one meaning: how many expectations held out of how many, how many events failed, and how many host link problems. Passed or FAILED is only the prefix. The scenario runner's new counts() already groups checks by line and keeps event failures apart, so I build the line from that tally with singular and plural wording. It then goes to stderr only under --quiet, where the transcript is not printed.

The script path goes straight to host.addScript. A bare name such as a library file in the current folder makes the loader search only the system library path. If the name has no folder part (no slash, backslash or colon) and a regular file of that name exists here, I prefix it with "./", or ".\" on Windows. Otherwise I leave it to the loader so its own error message stands. I use the error_code form of is_regular_file so that a filesystem error just falls through.

A scenario file made only of comments currently runs, checks nothing, and passes. I warn when a scenario file was given and none of its steps is more than a comment. Interactive stdin is exempt, because an empty session there is deliberate. Under --strict the warning should fail the run, since the usage text already lists an empty scenario among the things --strict makes fatal. While I'm in runScenario, the "at the end" location moves out of both branches and is set once after them. For stdin the file name is already "stdin", so the text stays the same. readInteractively then no longer needs the host.

In reportBroken, a stack overflow gives hundreds of identical frames. I collapse runs of consecutive equal frames into the first one, followed by a note saying how many more times it repeated. The pending count has to be flushed both when a different frame arrives and after the loop ends. Frames that differ, even when they alternate, are all still printed.

For the interactive loop I replace the hand-made prompt and getline with a line input object. The greeting mentions arrow recall only when editing is actually available, which keeps piped input unchanged. The --in-process help also needs to say that on Windows the default isolation is a thread and that crashes and hangs are reported.

After a broken run, main currently returns. In the web build it also returns early, with exitUnusable, if writing the --html file fails, which skips supervisor.showEnd. I keep the unusable status but still show the end. I then stop the supervisor explicitly and end through endBrokenRun, which by its comment ends the process without unwinding. Probably that is because the broken run, on Windows a thread, can leave state that destructors must not touch. The report string moves up so that both builds share it. Tests should pin down the summary wording for a pass and for a fail, a block's left-over failures counting as one expectation, a bare library name loading from the current folder, the warning for a comment-only scenario, collapsed repeated frames, and --quiet printing the summary exactly once.